When more users claim peers than our proof budget allows, the extra claims are refused outright, in arrival order. One address that sends a stream of made-up claims can use up the server requests, and honest claimants, including several users behind one router, then get refused as if their claims had been shown false. The sender is never told that the claim only lacked room. While the server is down, request numbers can also be guessed freely. Claims should take fair turns across addresses and wait briefly for room. Repeated guessing should cost the guesser, not the users named.

Today `Prove` does everything at once. It checks the per-source limit (`MAX_PROOFS_PER_SOURCE`), the per-proof source limit, `MAX_PROOFS` and the token bucket built from `PROOF_BURST` and `PROOF_INTERVAL_MS`. If the user has no proof yet, it mints a token on the spot and returns `Step::Request`. Every budget failure comes back as `Step::Refused`, the same step used for a disproved address or an unexpected user. That is the root of the problem: a claim that only lacked room cannot be told apart from one shown false. The bucket is first-come, so whoever arrives fastest spends it.

My plan is to split admission from asking. `Prove` will only put a claim into a place, and it returns a new `Step::NoRoom` when the limits are full. A separate `NextProof` picks which waiting place gets a token next, and only if fewer than `MAX_PROOFS` are asked and the bucket allows it. It skips any place whose least-spent source has used its `SOURCE_SHARE` within `SOURCE_SHARE_WINDOW_MS`. Among the rest it prefers the least spent, then the oldest `queuedMs`. A busy address therefore stops starving the others. Each ask is recorded for every source of the proof in `m_sourceAsked`. `NextTurnInMs` tells the caller when to look again. It is clamped to 20–1000 ms so that places held back by share or by the asked count still get rechecked. The messenger probably drives this with a single-shot timer.

I also want a cheaper way through. When the user's address is not yet known, a place first waits up to `ADDRESS_WAIT_MS` for the server's answer (`Step::AwaitAddress`), and no relayed request is spent while it waits. These waits have their own per-source limit, `MAX_ADDRESS_WAITS_PER_SOURCE`, so `ProofsFrom` has to count address waits and proof waits separately. `NoteGiven` then clears `addressUntilMs`, which moves the place into the normal queue. Unasked places expire after `CLAIM_WAIT_MS`. An asked proof still runs to `PROOF_LIMIT_MS`. The waiting places as a whole are capped at `MAX_WAITING_PROOFS`, counted as `m_proofs.size() - Asked()`.

There are several edge cases in settling. If a place was never asked and nobody waits in it any more, it should simply end, both in `Settle` and when a connection closes in `NoteClosed`. A claimant settled without ever being asked should not land in `m_refused`. It goes into `m_waitedOut` instead, and its next `Prove` returns `NoRoom` once, with its own reason. `NoteClosed` must clear it. When an asked proof ends unanswered while the server is up, the user is put in `m_unanswered` for `UNANSWERED_PAUSE_MS`, so that repeated claims on an unreachable user do not spend the budget again. `Expire` prunes that map, the share times and the guessers.

For guessing, `ForFile` gains `i_expected`. When the server is down and a request number names no accepted transfer, `NoteWrongGuess` counts the miss against the address. Once it reaches `MAX_WRONG_GUESSES` within `GUESS_WINDOW_MS`, the address is blocked for `GUESS_BLOCK_MS`. If the user was expected, or already has transfers held, the user is marked in `m_guessed`, and those transfers wait for the server instead of being carried. Both maps are bounded, and eviction keeps blocked addresses ahead of ones that only guessed. Elsewhere, the messenger has to answer `NoRoom` offers with a "Cancelled" response on the claimant's own connection, and it needs to call `NextProof` on the timer.

A test should show the following. Claims from many addresses wait and are served in fair turns. An honest user behind a shared router gets through after one address answer. A waited-out claim is told rather than silently dropped. Repeated wrong guesses with the server down close the guesser's address while a correct transfer still arrives. The existing carol test should place the guess after the real file, because a guess before it now holds her transfer back.